When the refresher runs as a service, the service manager's description line says nothing about what it is doing. An operator cannot see whether it is switched off, whether the configured address was refused, whether it waits on an interval or an hourly time, or how the last run went, unless they open the log files. The service line should show the current waiting state and, after each run, the time, the status or the reason no status came back, and a short part of the result text. It should change only when the waiting state actually changes, so the service manager is not flooded.

Today `CRefreshWorker::LoadSettings` records its decisions only in the system log through `m_logWriter`. That covers SoftOn not being "1", the refused Url, and the choice between hourly mode and interval mode. `PerformRun` calls the fetch and hands the status and page to `JudgeAnswer`, and nothing else happens. The worker never reports anything to the service manager. When the status is 0 the fetch also gives no reason, because `FetchFunction` and `CPageFetcher::FetchPage` return only a status and a page. Without that reason a failed run would show nothing more useful than "0".

I will widen the fetch contract to carry a `platform::EHttpFailure`. The injected `FetchFunction` takes it by reference. `FetchPage` takes it as an optional pointer, so callers that don't care can pass nothing. `PerformRun` starts the value at `kHttpFailOther`, so a custom fetch that never sets it still yields a reason. After `JudgeAnswer`, `strPage` holds the result text, and the worker reports a line built from the current date-time, the status, that text and the reason. The wording lives in a separate text module with `ComposeWaitText` and `ComposeResultText`, not inline in the worker. That way the exact strings can be tested without a service or a clock. I could have written the status file or the log for this instead, but the service manager's line is what an operator sees first.

The waiting text is reported through `ShowWaiting`, which remembers the last text in `m_strWaitText` and skips repeats. `LoadSettings` can run again after config changes, and a repeat would resend the same text for nothing. Hourly mode shows the target from `m_state.nTarget`. Interval mode shows the countdown and the interval. Both switched-off paths get their own text. Because waiting and result texts share one channel, a later `ShowWaiting` with the same text is suppressed even after a run result has replaced it on screen. That is worth watching as settings reload. Other callers of `FetchPage`, such as the probe tool and the HTTP tests, need the new argument. The probe can print the reason number, and the test fixture's fake fetch needs settable status, page and reason.

Tests should pin down the exact composed strings. That covers the switched-off texts, interval countdowns such as 0 of 5 and 299 of 300, and hourly targets rendered as minute:second. It also covers truncation of the result text to 80 characters without splitting a two-byte CP936 character, and the no-server reason shown when the status is 0.